Reads of a moment from an MPEG-TS recording can open on the wrong frame when the recording's H.264 stream states a different frame rate from the one its packets actually come at. Some cameras and older encoders write such files, and stream-copying them to TS keeps the mismatch. In that case a story's body, a cut's hook, the moving and still previews and the vision stills can all start a few frames early, and how many depends on the decoder's threads. Every reader should open on the frame at or after the asked time. Story ranges at very different distances from their keyframes should also each open on their own frames.

Today every moment read goes through one seek. span_seek returns where to start (from), how far ahead to seek (seek_ms) and an optional end. sought_ahead then seeks earlier by seek_ms and starts the clock there. The hook path in render_with_hook asks working_seek_ms for a bare millisecond count and stores it as hook.seek_ahead_ms, and hook_input passes it to sought_ahead. Nothing in this path knows how long a packet says it lasts: packet_args asks ffprobe only for pts, dts, pos and flags, and SourceFrame has no duration field.

The cause lies in how ffmpeg handles a read sought earlier in MPEG-TS. For each video packet it receives before the decoder's first picture, it moves the clock to where the previous packet plus that packet's stated duration would put it. When the stated durations match the real steps between packets, this changes nothing. When the stream says 25 fps but its packets come at 30, the clock drifts by the difference at every held-back packet. The picture then opens frames early. The number of held-back packets depends on the decoder's threading, so the error changes with the machine's thread settings.

My plan has three steps. First, read each packet's duration as ffprobe reports it, treating a missing duration as 0. Second, decide that a source drifts only when some packet's stated duration differs from the next packet's dts step by more than one tick, so ordinary rounding does not count. Third, for drifting sources, decode the read on one thread so the number of held-back packets is fixed, measure the resulting lag once, and carry it as clock_ms in SpanSeek together with a one_thread flag. I could try to compute the lag from the durations alone, but the held-back count is the decoder's choice, which is why I measure. I could also read from the file's start to avoid the seek ahead, but the seek ahead exists for good reason on long recordings.

The measured lag is rounded down to the whole millisecond, so after the clock moves back the asked frame still falls at or after the read's start rather than one frame before it. If the first kept frame cannot be measured, or cannot be found by its file position among the probed frames, the helper returns nothing. That case still needs a look: what does the caller fall back to? Sources with no stated durations count as not drifting, and their reads stay as they are now.

Several other places have to change with this. working_seek must return the whole SpanSeek instead of just milliseconds. HookJoin needs clock_ms and one_thread fields, set both in render_with_hook and in start_hook_on_its_frame. hook_input must go through a new sought_as that applies the seek, the thread count and the clock shift together. InputRead needs a one_thread flag, and its argument builder probably has to emit a one-thread decode option. The body, preview and still readers should then reach the same path through with_working_seek and read_from.

The tests build a fixture once. It is a 30 fps H.264 recording with keyframes every 5 s, restamped by h264_metadata with tick_rate=50 so the stream claims 25 fps, and remuxed to TS. Against that file the tests check the first frame of read_each_from and of read_from at 4.1, 8.1, 9.5 and 11.2 s, three frames of a body from 4.1 s, the first ten frames of a hook at 8.1 s rendered with six threads (so threading visibly matters), a 2 s moving preview from 9.5 s holding exactly 60 frames, and the first frame of the still preview at 4.1 s. Separately, I want to pin stitching of ranges that lie 21 s, 0.2 s and 9.5 s from their keyframes in a 15 fps TS with keyframes only at 0 and 24 s. ffmpeg keeps only the last input's clock-jump allowance, so every input must carry the largest one. share_clock_allowance already exists for this, and the test makes sure the first range does not open on the file's first frames.